On a loaded machine, the back-off that keeps evaluations on the calling thread after a long wait for a descheduled helper resets to its smallest size after one quick job. Load that comes and goes therefore keeps drawing the pool back into sharing and paying long waits again. The pause should shrink only after sustained quick behaviour, so the back-off stays useful under load.

Today noteWait sets m_backoff back to kFirstBackoff whenever a job finishes without a long wait. On a machine whose load comes and goes, one lucky quick job erases all the doubling that earlier long waits built up. The next long wait then buys only a short solo stretch of kFirstBackoff jobs, and the pool keeps re-entering costly shared jobs. I want the pause to decay slowly. I'll add a counter, m_quick, that counts quick jobs since the last long wait. Each time it reaches kLastBackoff it resets to zero and m_backoff halves, with kFirstBackoff as the floor. A long wait clears m_quick and keeps the current behaviour: m_alone is set to m_backoff, then m_backoff doubles, capped at kLastBackoff. Using kLastBackoff as the run length ties the decay to the scale of the largest pause, so I don't need a new constant.

Edge cases: halving must never drop below kFirstBackoff, and one long wait in the middle of a run must restart the count. I'll also extend the comment on sharing() to mention the decay. A test should check three things. After several long waits, a short run of quick jobs leaves the next pause unchanged. Exactly kLastBackoff quick jobs halve it. Repeated runs bring it down to kFirstBackoff and no lower.